The rendering test for mirror, angle and light rules only checks that a 0.5 degree draw succeeds. It says nothing about where the pixels end up. A fractional angle is routed through the rotation path, and that path may place the picture differently from the unrotated path, so regressions in rounding or placement would go unnoticed. The test should pin down exactly which host pixels a small picture drawn at 0.5 degrees covers, compared with an upright draw, so that the rotation path's placement is locked in.

Today the test draws a 4 x 3 picture at 0.5 degrees into a 20 x 20 host and asserts only that `tilted.ok` is true. The comment says the drawing spreads into a larger square buffer, but nothing checks that. Any change to how the rotation path rounds the angle, sizes its square or offsets the result would still pass. Since 0.5 is not a whole number, the call takes the rotation route. I expect it to round halves to even, which gives a turn of 0. That makes the output predictable, and I can assert it pixel by pixel.

I'll use a 3 x 3 picture built with `numbered`, so each pixel encodes its own coordinates as (x+1, y+1, 0, 255). First I draw it upright at (8, 8) as a baseline and confirm that host pixel (8, 8) holds {1,1,0,255}. The square side is round(sqrt(18)) = 4. It is placed at 8 + 1 - 2 = 7 on both axes, and the picture sits at offset (0, 1) inside it. So the tilted picture lands at columns 7–9 and rows 8–10, one column left of the upright draw with rows unchanged. That one-column shift is the key behaviour to pin.

The test then checks all nine picture pixels at (7+x, 8+y). For the edges it checks that column 10 is fully transparent across all 20 rows, and that column 8 is transparent outside rows 8–10. Those checks catch both a wrong offset and stray spill from the larger square buffer. I switch to ASSERT for `ok` and the baseline, because per-pixel checks on a failed draw would just produce noise.